In the test that checks incoming variants keep their kind and value, the table of input/expected pairs packs several entries onto each line in aligned columns. That makes the table hard to scan and makes future additions produce noisy edits. Each case should sit on its own line.

The values array in IncomingValuesKeepTheirKindAndValue pairs each NPVariant with its expected description string: void gives "empty", null gives "null", bool gives "bool 1", int gives "int -7", and the three doubles give "double 3", "double 2.5" and "double -0.25". Today the first six entries are packed three to a line with padded columns, and the last one stands alone. Adding or renaming a case means re-padding neighbours, so a one-case edit touches unrelated entries and hides the real change.

I am putting one pair per line and keeping the trailing comma. That keeps the layout stable, probably under whatever formatter the project uses. It is purely a layout change. The entries, their order, the expected strings and the loop that compares describe(host->getVariant(&incoming)) against each expected value stay exactly as they are. So no new test is needed, and the test should still pass with the same seven cases.